Floorwatch can now take readings from an SDR as well as from a Hamlib rig, and those readings should go into the log marked with their own source, "sdr". Today the log file's readings table accepts only "rig" or "typed" as a source, so an SDR reading cannot be stored at all. Existing log files, with all their readings, must keep working and be brought forward to accept the new source when they are opened. No row may be lost and no id may change, and the lookups by time and by band must stay as fast as before.

The schema is built up through an array of SQL steps, SchemaSteps, where step k takes a file from version k to k + 1. The first step creates the readings table with a CHECK that pins source to 'rig' or 'typed', adds the readings_by_time index, and creates the gaps table with its own time index. The second step adds readings_by_band, a covering index over band, utc, field_dbuvm, bandwidth_hz and freq_mhz, so the level-over-time and 24-hour views never read the table itself. ReadingSource now has a Sdr member, and Sweeper gains source(), so an SDR sweep will hand the log readings whose source text is "sdr". Any file at the current version rejects those rows at the CHECK.

The comment above the steps says they are never changed once released. So I cannot edit the first step's CHECK. Files already at version 2 would never run it again. The need gets a third step instead, and CurrentSchemaVersion has to grow to 3 wherever it is defined. That still needs a look, because the array's size is tied to it.

SQLite cannot alter a CHECK constraint, so the step has to rebuild the table. It creates a new table, readings_with_sdr, that allows 'rig', 'typed' and 'sdr'. It copies every row with an explicit column list on both sides, so each row keeps its own id. Then it drops the old table and renames the new one to readings. Dropping a table drops its indexes too, so readings_by_time and readings_by_band have to be created again after the rename. The index statements name the table readings, so I recreate the indexes after the rename, under their old names. The whole step runs inside the step's one transaction, which is how the runner applies a step as I understand it. That way a failure part-way leaves the old table in place.

To avoid writing the table's column list three times, I pull the CREATE TABLE into a helper, ReadingsTable, that takes the table name and the allowed sources. The two index statements and the column list become named constants. The first two steps must still produce exactly the SQL they produced before, so a fresh file and an upgraded file end up the same. That means the helper's text has to match the old literal column for column. I move the readings_by_band comment next to its constant. The steps become std::string rather than const char*, so the array loses constexpr and becomes a plain const std::array<std::string, …>. The runner that executes the steps probably calls c_str() or takes a string, and it may need a small adjustment.

Other files move with this. SourceText and SourceFromText must handle "sdr", and the CSV export writes it. The rig field comment now covers an SDR label. An SDR gets an advisory lock like a rig, through the new RigLock constructor keyed by file name. Those are outside this file.

Tests should open a version-2 file holding rig and typed readings and upgrade it. They should then check that every row is there with its original id and values. Both indexes should exist under their names, and a reading with source 'sdr' should now insert. A value outside the three sources should still be refused. A new file should reach version 3 with the same schema as an upgraded one, which is probably best compared through sqlite_master.